An edit box with a maximum value should refuse any keystroke that would push the typed number above that maximum. Today a long enough run of digits gets through. The number the box reads back probably wraps past 32 bits, so it can look small or negative and pass the limit check. A user can then type a value far above the maximum. The check should judge the number by its true size and treat leading blanks, a sign and "$" hexadecimal the same way the lenient conversion does. The edit box's property table should also follow the shared row layout the other controls now use.

Right now `TNewEdit::acceptKey` appends the key to a copy of `text_` and rejects it only when `maxValue_ > 0 && TextToNumber(candidate) > maxValue_`. The conversion reads leniently: blanks, an optional sign, "$" for hex, then digits up to the first other character. I believe its result wraps at 32 bits. A candidate like a ten- or eleven-digit string can therefore come back as a small or negative value, and the comparison lets it through. Making the conversion wider could affect other callers, so I want the check itself to measure the number honestly.

I'll add a local helper, `aboveMaximum(text, maximum)`, that parses the same prefix the lenient conversion does. It skips spaces and takes one sign. A minus means the value can never be above a positive maximum, so it returns false. A "$" counts as a hex prefix only when there is no sign. Then it adds up decimal or hex digits (both cases of A–F) into an `int64_t` and stops at the first non-digit. It returns true as soon as the running value passes the maximum, and that early exit also keeps the accumulator from overflowing. Text like "12abc" is judged by 12 alone, which matches the comment about the number being judged by the text before it. Empty or sign-only text counts as zero.

The shared row helpers now live in `items/CommonRows.h` and offer `designFlags` and `geometry`, which group access/exists and left/top/width/height. I'll update the include and swap the six separate rows for those two. The other controls and the progress gauge get the same treatment, and I still need to confirm the row order comes out the same. Tests should cover: a long decimal string that used to wrap is refused; the exact maximum is accepted while one more is refused; hex with "$" in both letter cases; leading blanks; negative input always allowed; and no limit when the maximum is zero.